The maintenance window editor starts its preview timer and loads scope names and status pages once, in its constructor, whether or not it is visible. A hidden editor keeps asking the service, and one shown again keeps stale lookups. It should load afresh each time it is shown, ask for nothing while hidden, and keep the typed draft.

Today the constructor of MacMaintenanceEditor calls previewPause->start(), loadNames() and loadStatusPages() directly. namesLookup_ is stopped only when the editor dies, and restartPreview() restarts the timer on every edit. So a hidden editor still sends preview requests, and its lookups land whenever they return. I will move those calls into a showEvent override and undo them in hideEvent. Spontaneous events, such as a minimise and restore from the taskbar, are ignored, and a shown_ flag keeps a second show from loading twice. On hide I stop and replace namesLookup_ so the next showing gets a fresh token. I also stop the pause timer and bump previewGeneration_ so an in-flight preview is dropped.

The status page load has no stop token, so I add a showing_ counter, raised at each hide. loadNames and loadStatusPages record it before awaiting and drop their answer if it has changed. restartPreview only starts the timer while shown_ is true. The draft is never touched. Tests should cover these cases: hide then show reloads once, a late answer after hide is ignored, edits made while hidden do not start a preview, and a spontaneous show does not reload.